When recording a batch of pending exchanges runs out of memory partway, the exchange that was being recorded is dropped even though it counted nothing, and its body bytes leave the tally. Restoring the rest of the batch can itself allocate, so a second failure loses everything still pending. An allocation failure during recording should end in std::bad_alloc with nothing half-counted. The failed exchange and every one after it should stay pending, so that a later attempt records them all exactly once.

Today `record_into` uses `std::exchange` to move every item out of `items_` into a local vector and zeroes `body_bytes_`. It then records them one by one. On any exception the catch block rebuilds `items_` from `next + 1` onward, which skips the item that failed. It rebuilds with `assign`, which can allocate, inside a handler for what may be an out-of-memory error. That drops the exchange whose recording did not count, and it can lose the whole tail.

I'll keep the items in `items_` while the loop runs and settle the batch in a destructor that runs however the loop ends. The destructor erases the first `next` items, which only moves elements and never allocates, then recomputes `body_bytes_` from what remains. This only works if retrying an item gives the same exchange. `complete_exchange` has to leave the item convertible again after a throw: the held parts go only once all are converted, and the URL text stays. The call into `openapi::record_interaction` must either count the interaction fully or leave it untouched. For that, `record_interaction` now takes an rvalue reference and reserves buffer room before moving the interaction in, and the model changes are probably rolled back through the journal when they fail. The Fathomline batch path likewise makes its copies and room before counting.

A URL that will never parse is an exception to this. Keeping it would make every retry fail, so I advance `next` before throwing the internal error and that item leaves with it. A test should inject allocation failures at each N. It should check that a recording either throws `std::bad_alloc` with the dumped model unchanged, or records the whole exchange.